The main-window test that checks the menu bar's captions and lack of shortcuts must keep passing now that a View menu, which has zoom shortcuts, sits between "Interface" and "Help". It should still check the original menus, and leave later menus to their own tests.

The test copies the menu bar's actions and finds "Interface" and "Help" by caption with std::find_if. It erases everything between them and asserts that what remains has as many entries as the expected menus list. It then walks that list and checks captions and that there are no shortcuts. With a View menu inserted before Help, that trimming still works. But it is more machinery than needed, and it relies on two caption lookups that return end() when a caption is missing. The expected layout is fixed: two menus at the front (the second being "Interface") and "Help" and "Exit" at the back. So I can trim by position instead. I keep the first two and the last two and remove the rest starting at index 2.

I guard this with ASSERT_GE(bar.size(), 4) so the removal count can never go negative. With that, <algorithm> is no longer needed. I also reword the comment to say the later menus are tested on their own. The test should still pin down the captions, order and missing shortcuts of the original menus, and say nothing about View.